Failed samples in a series are nearly invisible. A series with a failed sample still exits 0; only a single failed run exits 1. The JSON and OpenMetrics outputs should record every failure too. Each failed sample should be a JSON line with its proxy, time and error. A proxy that does not answer should give a valid exposition with its up series at 0 and status 1. Two smaller gaps: in a series, later samples' summary line should show the current speed, and `--top` should limit the clients shown in the report and JSON, not only on screen.

Today the once-only tests pin down the weak behaviour. A series whose middle sample gets a 401 ends with status 0, and the comment says a first failed sample in a series does not set status 1 while a lone failed sample does. That is the part I want to change. A script running `--samples` with JSON or OpenMetrics can't tell a clean series from one with gaps unless it diffs the line count. So the series test should now expect status 1 in both cases, and its comment should say a series ends with 1 whatever sample failed.

For the machine formats, a failed sample should still produce a record rather than a hole. In JSON that means a line with the proxy's host and port, the time, and an "error" field carrying the same text that goes to standard error. With jq I can check every line's shape at once: the port, a positive time, a null error on good lines, and clients of length zero on the failed one. For OpenMetrics, a proxy that refuses should still give an exposition the strict reader accepts. It should contain exactly one sample, reqwatch_proxy_up for that proxy at 0, and promtool should pass it when installed. I get a refused port by starting a FakeCacheManager, noting its port and letting it go out of scope. That is probably reliable enough locally, though the port could in principle be reused.

The signal test's BackgroundRun helper lives inside this file today, with its own fork, execv and waitpid. The several-proxies tests now need the same thing to watch each proxy's rhythm in a running series. So I'm moving it into a shared support header rather than copying it. The shared one exposes the pid through an accessor, so call sites use run.pid(). This file then no longer needs the wait, unistd or fstream includes directly.

The summary-line test covers the summary line of a later sample in a series. Besides the average, it should show the current speed, as the client lines already do. I delay the second reply's first byte by 500 ms so the interval is roughly 1.5 s against 500 000 more bytes. The check is then a regex over a range of hundreds of KB/s rather than an exact figure, because timing varies. The first sample's summary keeps "average speed: 72.5 KB/s" alone. A later client line must still carry "current/average speed".

For `--top` in the report and JSON, the report with `--top 1` should list only the largest client. The header totals should still cover all clients: 5 connections, 2 hosts, 72.5 KB/s. With `--top 0` the report has the header and no clients. JSON keeps clientCount at 2 but lists only 192.168.0.10. Without jq I fall back to checking that the other address is absent. The selection itself probably belongs in a shared helper next to the filters, tested on its own, so the report, JSON and screen agree.

Elsewhere, the multi-proxy tests need their standard-error lines prefixed with the proxy's name, and their JSON needs one line per proxy, failed ones included. I still need to check the OpenMetrics writer for how it emits the up series on failure, and the main loop for how it carries a failure to the exit status across a series.